The text panel passes the password on to the cipher module without checking its length, so an overlong one gets no clear refusal. It should be turned down with its own message before anything runs. The choice of module, entry point and missing-module message should also be settled in one shared place, not picked by each panel.

Today `CTextDlg::RunCipher` takes a raw entry name, a missing-module message, a done message and the undo flag. `OnEncrypt` and `OnDecrypt` each pass their own `kEncryptEntry`/`kNoEncryptDll` or `kDecryptEntry`/`kNoDecryptDll` pair, and `BindCipher` receives `kTextModule` directly. The only size check is on the text, against `std::int32_t` max. Nothing checks the password length. The file panel follows a similar pattern, but passes only the entry and shows `kNoEncryptDll` for both directions.

I'll reduce the signature to a `bool encrypt` plus the done message and undo flag. `TextModuleFor(encrypt)` then supplies the module, entry and message as one choice for the simpler `BindCipher`. The `int32` bound moves into `FitsOneCall`. A `CheckPassword(...) == PasswordProblem::TooLong` test shows `kPasswordTooLong` and returns before any module is bound, so a refused password never loads anything. Passing `encrypt` is better than keeping string parameters: with strings, every caller could mismatch an entry and its message.

The `RememberedPath()` accessor also goes, in both dialogs. Any chooser code that still calls it needs a look. The `m_rememberedPath` member stays.

A test should pin down these points:
- An overlong password gives `kPasswordTooLong` and leaves the text field unchanged.
- `true` selects the encrypt entry and `false` the decrypt entry.
- Decrypt stays undoable and encrypt does not.